On Windows, pinning a folder checks every folder that leads to it, but it never checks the drive root such as "C:\". It also splits paths with its own rules, apart from the shared per-platform path rules. All platforms should walk a path's folders the same way, root included.

Today `Win32FileSystem::PinFolder` builds its own folder list. It searches for '\' or '/' starting at index 3, keeps each prefix up to a separator, and then adds `dir` itself. Because the search starts at index 3, "C:\" is never checked. The splitting also ignores `PathRules`. A shared `FoldersOf` already exists, but it is declared beside the edit-place checks. I want it among the path helpers, next to `FileStem`, so the Windows file system can use it. The header needs `<vector>`, and the old declaration goes. The definition probably needs to move as well.

`FoldersOf` returns the folders that hold a path, not the path itself. So `PinFolder` passes it `JoinPath(dir, "x", PathRules::Windows())`, and `dir` comes back as the last entry. A root keeps its separator, giving "/" and "C:\". If there is no separator, the list is empty. A separator doubled right after the root is collapsed into one entry. Tests should check that "C:\a\b\x" gives "C:\", "C:\a", "C:\a\b". They should also check that "/a/b" gives "/", "/a", and that a bare name gives nothing.